The VTC document's backing storage maps extra memory so it can align to a 2 MiB boundary and advise transparent huge pages. The noise pass then pays one page fault per page on its first stores into fresh memory. I want the storage to cost no more than the voxels it holds, drop the alignment padding and the huge-page advice, and have its pages ready before the noise pass writes. This matters because filling large runs is a hot path, and other threads are kept busy compressing in the meantime.

Today Storage maps the requested bytes plus kHugePageBytes (2 MiB) of anonymous private memory. It rounds the start up to a 2 MiB boundary, calls madvise with MADV_HUGEPAGE over the used span, and keeps both mapping (for munmap) and data (the aligned pointer). It bails out early when bytes exceeds SIZE_MAX - kHugePageBytes - 1. The pages are not touched at allocation, so the first write to each page by the noise pass faults it in. That happens one fault at a time, inside the timed, parallel fill.

I am replacing this with a single mmap of exactly the used size (1 when bytes is 0) and adding MAP_POPULATE. The kernel then faults in and zeroes every page in one sweep. I considered keeping the huge-page advice alongside the populate flag. But the alignment costs an extra 2 MiB per document and a second pointer, and the benchmark now treats hvhost's storage as ordinary pages. So I drop madvise, the constant, and the alignment arithmetic. MAP_POPULATE is best effort: anything it cannot populate is simply faulted later, so no behaviour depends on it succeeding. With no offset, data is the mapping itself. The destructor can munmap data with mappedBytes, and the separate mapping member should go from the header too; that header still needs a look.

Edge cases: zero bytes still maps one byte so data is non-null. The SIZE_MAX guard disappears, and the static_cast to size_t now relies on the earlier memory-limit check in checkedBytes to keep bytes in range. I should confirm that check holds on every path. On mmap failure data stays null and the destructor skips munmap. A test should pin down that a fresh document reads as all zeros, that a zero-voxel grid still constructs, and that storage is released cleanly.